The page-generator tests spell out whole HTML pages line by line, and the wizard's typical-road test repeats much of the same default page. Any change to the default markup then means editing several long literals that differ from each other in only a few lines. The plain-link style block is also written out by hand, although it should be the bold block minus the weight. I want each test to state only how its page differs from the default page, and the plain block to follow from the bold one. Then a change to the shared markup needs one edit, and a reader sees at once what each test is about.

Right now `StyleBlockFollowsTheTwoFlags` builds the bold style block as a literal, checks lines 2 to 7 of the output against it, then turns `BoldLinks` off and checks the same range against a second literal, `plain`. The two literals are meant to differ only by the bold weight, but nothing enforces that. If someone edits a colour or the odd `#444444\"` quirk in one and forgets the other, the test checks two unrelated snapshots and no longer says what the flag does. `EverythingAtOnceInPageOrder` has the same problem at a larger scale. It lists all the lines of a page, and most of them are the default page that the wizard test in the other file also lists in full.

For the style block I want to derive `plain` from `bold`. I walk the bold lines, copy each into a `std::string`, and erase the first `"font-weight:bold; "` I find. That text, with its trailing space, is 18 characters, so the erase length is 18. Lines without it, probably the `<style ...><!--` opener and the `--!></style>` closer, pass through as they are. The loop iterates `std::string_view`, so I assume `TLineList` elements convert to a view. I make a real string before editing because a view can't be changed. Only the first match per line is removed, which is enough as long as each bold rule carries the weight once. That is worth a look when I write it. The comment should say in one line that the plain block is the bold block without the weight.

For the full-page tests, a shared helper in the test support code (`testpages::DefaultPageWith`) is better than copying a trimmed literal into each test. It takes the default page and a short list of overrides keyed by line position, and the wizard test already calls it the same way. Judging by the wizard test, the positions are probably counted from one. Line 10 is the heading's font line and line 14 is the first `<tr>` of the link rows. Each override replaces the line at that position with the given lines, so one entry can grow the page. In the page-order test, line 2 becomes the title line followed by the style block, line 4 becomes the `bgcolor` body, and line 14 expands into the dotted link rows, the text cell, the image cell and the closing `</table>`. I have to check that the helper applies overrides against the original numbering, not shifted by earlier growth. Otherwise the 14 here would land on the wrong line.

The helper returns `std::vector<std::string>`, while `GeneratePage` returns `TLineList`. So I compare through `Texts(...)`, which converts the generated lines to owned strings. I need to make sure that conversion exists and keeps every line, including the non-UTF-8 `T\xFCr` title byte.

The line count assertion (22) in the style test stays. It guards that turning bold off does not add or drop lines, which deriving `plain` would not catch.

What the tests must still pin down: the plain block equals the bold block with only the weight removed, line for line in the same range, and the everything-at-once page matches the default page exactly outside the overridden positions. A mistake in the override numbers should fail loudly, not pass silently.